A QR-bill slip today prints at whatever scale the page's printout uses, so on real paper the bill does not line up with the perforation and its code is not 46 mm wide. The print command also accepts layouts that cannot make a correct bill: a code size other than 46 mm, a bill placed off the chosen paper (for example A4 positions on a DL envelope), or payee, reference and payer texts that run into the code, titles, amounts or the part's foot. The bill should be drawn in true millimetres of the paper, and each such document should be refused with a reason the user can read.

Right now `PaintQr` paints the information block, then hands `PaintQrBill` the printout rectangle `r` together with the slip layout. The bill's coordinates are therefore read in whatever logical units that page has after its print scaling. The layout's numbers are meant as tenths of a millimetre from the paper's corner, but nothing enforces that. So the scissors line drifts away from the perforation, and `DIST_NUM` only means 46 mm by luck. On the checking side, `CheckQrBills` refuses a document for one layout fault only, a zero `DIST_NUM` when `PVR_P` is set, and otherwise only when `MakeQrSlipBill` finds the data invalid.

For painting, I keep the information block on the page's print scale, since it belongs to the slip and already looks right. Only after it do I switch the context with `FitThisSizeToPaper` to the paper size in 0.1 mm, taken from `l.FORMATO` through `CedPaperWidth`/`CedPaperHeight`. I then draw the bill into a rectangle at the origin of that size. The alternative would be to convert every layout field into the current logical units before drawing. That would repeat the scaling in two places, and rounding could still shift the code. Letting the context map millimetres is simpler, and `PaintQrBill` already places items at `paper.x + x`. This does depend on nothing else being painted on the page after the bill under the changed mapping. `PaintQr` looks like the last step, but the callers still need a check. The rectangle argument becomes unused, so I drop its name.

`PaintQrBill` now flows the text blocks and reports what it drew through an optional `QrBillDrawn`. I copy each text into `m_drawn` with both its logical area and its device rectangle, computed with `LogicalToDevice` and the relative width and height conversions. That way a test can check where text landed on the preview and on paper without knowing the scale. The font scale stays `QrPointScale(kPrintFontPpi) * DeviceFontScale(*dc)`, so text size on preview and paper is the same as before.

For refusals I want a fixed order. The document's own fault comes first, because that is the most specific thing to tell the user. Next comes the layout problem from `QrLayoutProblem`, computed once before the loop since it does not depend on the document. It covers a code size other than 46 mm when the code is printed, and a bill that does not lie on the paper. Last comes `QrBillMisfit`, which says whether this document's texts fit. The old message about `DIST_NUM` being 0 goes away; I expect `QrLayoutProblem` to cover that case under "code size other than 46 mm", but I need to confirm its wording handles zero sensibly. I build `QrBillData` once per document and reuse it for both the bill and the misfit check.

`QrLayoutOf` becomes `QrSlipLayoutOf`, and it and a new `SlipPaperSize` move out of the anonymous namespace. Probably the layout editor or the tests need the same mapping from panel data to layout and paper. Splitting the namespace around them keeps `QrDataOf` and the other helpers private.

Tests should pin several cases. A DL layout moved with `MoveQrBillToPaper` must print, with `QR_L_O` at 50. A DL layout that keeps its A4 positions must be refused. Codes of 300, 40 and 459 must all be refused. 459 matters because an off-by-one tolerance must not pass it, and 40 matters because tiny sizes must not slip through. The document-fault-first ordering should also be checked, and the drawn text rectangles should fall where the layout says in paper millimetres.